ThemeManager is moving into the design namespace, alongside other namespaced managers such as language::LanguageManager. The AppUninstallView tests still refer to the bare ThemeManager, so they stop compiling once the move lands. They should name the manager by its new qualified name. Their behaviour must not change: same themes, languages and backdrop colour, and the same reset to classic theme and zh-Hans afterwards.

Today this test fixture calls ThemeManager::shared() unqualified in four places. In teardown it resets the theme to "classic" after setting the language to zh-Hans. In showScreen it paints the window with palette().bg0. In LoadsOnFirstAppearanceAndListsBySizeUnderTheFullCou it loops over "classic" and "cyber" for zh-Hans and en, then restores classic. Once the class lives in design, unqualified lookup probably stops finding it. That breaks the build of every view test, and the other fixtures (large files, startup, process monitor, the shot tool's main) need the same treatment.

I spell out design::ThemeManager at each call. I considered a using-declaration or namespace alias at the top of the file, which would be a smaller edit. But it hides where the type lives, and the tests already write language::LanguageManager in full, so full qualification matches the local style. The call order, the theme strings and the restore-to-classic steps all stay exactly as they are. Nothing about screen behaviour changes, so no new assertion is needed. The existing test passing under both themes and both languages is the check that the rename kept its meaning. I still need to confirm that nothing else in the file names the theme manager unqualified.